The test sources no longer match the project's formatter settings. An include sits out of order in this GUI test file, and several assertions run past the column limit or are wrapped in a way the formatter would not produce. Other tests and some page-building code have the same problem. The wanted outcome is for the whole tree to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

In this file, `<algorithm>` sits between `<QComboBox>` and `<QLineEdit>`, so the include block is out of order for the sorter. The `QTRY_VERIFY_WITH_TIMEOUT` that waits for a "Parameter 4" dialog and for `transfer_running` to clear is wrapped by hand, breaking inside the condition. The `QVERIFY2` that checks the "is gone" message for COM1 is one line that goes past the limit. I am not writing any of these by hand. I will run the formatter with the project configuration so the layout is exactly what it produces: the include moves to the end of the block, the timeout argument goes onto its own line, and `qPrintable(shown.first())` moves to a continuation line.

The same pass also touches other test files and the table page builder. It splits long `QSettings`, `qFatal` and `push_back` calls, breaks one-line if/else into bodies on their own lines, and realigns trailing comments. Everything has to be whitespace only. Moving `<algorithm>` among headers that don't depend on each other should not matter, but I should still confirm the build. There is nothing new to test. The existing suites, including the 10000 ms timeout and the exact message prefixes, must still pass, and running the formatter a second time should produce no further changes.